Today everything, both the user's data and the files the program ships with, is expected to sit in one program directory. An installed copy therefore needs a writable install folder and cannot keep per-user data elsewhere. The goal is for the model database and generated projects to live in a user data directory, while the template, bak, guide and images are still found where they were shipped. A user who puts their own template or bak into their home directory should get theirs instead.

Right now TProgramDir holds one path, home_. Database, TemplateDir, BakDir and OutputDir all hang off it, and the form builds the icon, banner and guide paths from Home() too. That is fine when the build's bin/ is the home. Once the home becomes something like ~/.local/share/vbgen, though, the template, bak, images and guide are no longer there. I'll give the class a second path for the shipped data. The single-argument constructor stays, with both paths set to home, so existing callers and tests behave exactly as before. A two-argument constructor takes home and shipped separately, and ShippedDir() exposes the second path.

TemplateDir and BakDir should prefer the home's own folder when it is a directory and fall back to the shipped one otherwise. That is how users can override them. I'll use the error_code overload of is_directory so a missing or unreadable folder simply falls back instead of throwing. Images and the guide always come from ShippedDir. Database and OutputDir stay under home. The main programs still need to choose the home and the shipped directory, which probably happens in a new helper. Tests should cover the following: with only shipped folders present, the shipped paths are used. With a home template present, the home one wins while bak still comes from shipped. With one-argument construction, every path is unchanged.